In the OPC UA server variables dialog, the only way to change the table is one cell or one row at a time. There is no way to fill a column in bulk, and no way to export the variables to CSV or import them back. A mistaken row delete, insert or paste cannot be undone short of cancelling the whole dialog. The dialog needs the same bulk editing the Modbus master dialog is getting: an Edit button with fill, CSV export and CSV import (replace or append), and undo for row operations. Undo history must not carry over from one opening of the dialog to the next.

Today the dialog's FormShow reads the stored variables and writes them into the grid row by row. It sets Enable, Type, Position, Length, the Length cell's read-only flag, Name, ReadWrite and Mnemonic, and stops at ASG_->last_row(). The row buttons call Delete_Row, insert_row_asking and paste_row_asking directly on the grid and then refresh the model. Nothing is recorded, so none of these can be reversed. Paste also reapplies VarSetLength for the pasted Type while keeping the pasted Length text.

GridModel is gaining change_rows. It snapshots rows first..last, runs an operation, and keeps the result as one undo step only if the operation returns true. It also gains clear_history. A BulkEditing helper and a make_edit_button factory are appearing alongside, and the Modbus dialog is wired to them. My job is to wire this dialog the same way, so both tables behave alike.

For the bulk helper I build a BulkEditing::Table. For fill I use variable_fill_layout(). For export I use variables_to_csv(variables()). For import I call import_variables_csv with the bytes, the current variables and the append flag, and return its problem if it fails. On success the grid has to be rewritten, and that is the same loop FormShow already has, so I move the loop into a private put_variables and call it from both places. Before writing the imported rows I reset the grid, so that a replace import does not leave old rows behind. reset() probably clears the copied flag, so I save ASG_->copied and restore it; otherwise an import would silently throw away a row the user had copied for pasting. The helper gets view_, state_ and messenger_. The button goes into frame_.tools, and Set_Lang has to set its text from Entry_Edit_Button like the other buttons.

For the row buttons, I wrap each operation in change_rows and no longer call refresh myself. Delete and insert shift every row below the current one, so their range runs from the current row to last_row(). Paste touches only its own row. Insert and paste return false when the user declines: insert returns the result of insert_row_asking, and paste returns false before its VarSetLength fix-up. That way a cancelled dialog leaves no empty undo step. Delete still asks its question before change_rows, so a refusal never reaches the model. I label each step with the button's text, so the undo entry reads the same as the action the user took. I capture row once before the lambda, so the value cannot change under it.

In FormShow I clear the history after refresh. Loading the document is not an edit, and undo must not reach into a previous showing. I keep the header in step by forward-declaring BulkEditing, adding a bulk() accessor for tests, and declaring put_variables and the two new members. I also sort the includes.

Tests should check several things. Importing a CSV in replace mode leaves only the imported rows, while append mode keeps the existing ones. The copied flag survives an import. A delete, insert or paste can be undone back to the exact earlier grid. A declined insert or paste adds nothing to the undo stack. The history is empty after the dialog is shown again. An import with more rows than last_row() is probably cut off by put_variables; I should confirm how import_variables_csv bounds that rather than assume it.